The command-line tool's drive command erases only one device per run, so anyone clearing a rack of disks must start a separate run for each and answer the confirmation each time. I want to name several drives in one run and have them all erased at the same time. There should be one confirmation listing every target, and each drive should get its own signed outcome. Its lines should be labelled with its name. One drive failing must not stop the others, and a drive named twice or an unusable output path should be refused before anything is touched.

Today JobSession covers one job from start to finish. `confirmed` prints what is about to be destroyed and then asks the user to type the confirmation inline. `runWithProgress` installs the signal catcher on the session's own stop flag, which is an atomic held by value. It starts the meter and clock, spawns the progress thread, runs the job with a journal, and joins the thread. `finish` prints an error and a summary with no indication of which drive they belong to, and `output` is a per-session mutex. All of that assumes one session per process. With several sessions running in parallel, their lines would interleave without labels, each would hold its own lock on stderr, and each would try to catch Ctrl-C on its own flag.

I am splitting the parts that belong to one drive from the parts that belong to the whole run. The body of the job moves into a new `runJobOnly`, which wires `ctx` and runs the job with its journal. `runWithProgress` keeps the signal setup, the clock and the progress thread around it, so the single-drive path behaves as it does now. `stop` becomes a pointer. For a single drive it points at the session's own flag. `runBeside` points it at a shared `stopAll`, so one Ctrl-C stops every drive, and `catchStopSignals` is called once by whoever owns that shared flag. `output` becomes a static mutex, so all sessions serialise writes to stderr through one lock and no line lands in the middle of another.

Confirmation has to be asked once for all the drives, not once per drive. I am adding an overload of `confirmed` that takes a vector of prepared jobs, lists each target, and uses `%n drive(s) at once` with the method taken from the first job. The typing prompt moves out into `askToType` so both overloads share it. Like the single-drive path, the new overload returns early when both yes and quiet are set. Taking the method from the first job is correct because the station builds every job from the same options.

For readability, each session carries a `tag`, the node name. `tell` and `finish` prefix lines with `tag: ` only when the tag is set, so single-drive output is unchanged. `finish` also records a short `lastEnd`, which is the result text plus the error or the note that the outcome files could not be written, so the station can sum up every drive at the end. `progressBrief` samples the meter and returns "tag N%", and the station draws those briefs together on one line instead of running a progress thread per drive.

There are a few edge cases. The journal file name uses the pid and milliseconds, so jobs started together would collide; another file handles that with a process-wide counter. I also need to check that `resetForNextJob` does not reset `stop` itself, because `runBeside` assigns it before calling reset. If the shared-flag path ever lets `stop` dangle, every `stop->load()` is at risk, so the pointer must always be set, either to the session's own flag or to the shared one. The usage text changes to `DEVICE...`.

A test should erase several loop devices at once with one of them failing partway through. It should check for a single "N drives at once:" prompt, a per-drive JSON file named by node that passes check-report, the healthy drives marked erased, exit code 1 overall, and lines on stdout prefixed with the node. It should also confirm that a drive named twice, or --json naming a plain file, exits with a usage error and leaves every drive's planted data intact.